The dialog startup code in RunDialog does not follow the project's formatting style. One fprintf call is wrapped across two lines when it would fit on one, and an early-return guard sits on the same line as its if. Bring these lines in line with the formatter's style, with no change in behaviour.

RunDialog turns off wxLog, calls wxEntryStart, and on failure prints a one-line message to stderr with the program name and returns 2. It then turns logging back on, builds a ToolkitSession, returns 2 if CallOnInit fails, and otherwise runs OnRun and OnExit and maps the exit code to 0 or 2. The logic is fine. The layout is the problem: the fprintf arguments are split across two lines, and the CallOnInit guard is written on one line. That probably comes from a formatter setting with a wider column limit that does not allow short ifs on a single line.

I am only reflowing these lines. The message text, the return codes and the order of calls all stay the same, so no test needs to change. Existing tests that check the "no display is available" message and exit code 2 should still pass. I may need to check whether other files should be reformatted under the same rules.